The regime colours and names, the grey for points with no regime, and the grey of a failed point's cross are private to the map's source. The stereonet's axis colours and its contour computation are private to the SVG code too. The Python plotting side needs these same numbers and colours to draw figures that match tilvex-plot's SVG. It should not have to keep its own copies, which could drift out of step.

Right now kRegimes, its RegimeStyle struct, kNoRegime and kCrossGrey sit in an anonymous namespace in the map's source file. regime_index and the colour functions read them there. The Python bindings are gaining stereonet_numbers and probably map helpers for tilvex.plot, and they need the same palette and names. Adding a lookup function per field would multiply the API. Duplicating the hex strings in Python invites drift. So I'm moving the struct and the table into the map header as inline constexpr. The order stays the same, because the table's order is the regime order used elsewhere. kNoRegime and kCrossGrey move with it, and the header needs array included.

The source file keeps regime_index and the rest in its anonymous namespace but refers to the header's definitions. The stereonet gets the same treatment: its kColour becomes an alias of kAxisColours, now in the header. Its contour building also moves out as contours_of, returning a ContourSet, so the SVG writer and the bindings share one computation.

A test should check that the six codes, colours and names come through in order. It should also check that regime_colour still returns the same colours as before, and that a figure's SVG output is unchanged by the move.